Showing the results of a fit over a large data set is far too slow. With a table of a million rows, the result memo takes a long time to fill, and the result chart is slow to redraw. The values are also copied into the chart data when they could be shared. The results view should stay responsive for big tables. The memo must hold exactly the same text in the same order as it does now. The charts and the data sheet must show the same values. Word-wrapped memos must keep working.

Today `ShowReport` walks the report with `ForEachLine` and calls `memo.Add` once per line, inside `BeginUpdate`/`EndUpdate`. For a table with a million rows, that is a million separate adds, each with its own bookkeeping. The chart update has a similar problem. In `UpdateResultChart` each series is cleared and then given its points one `AddXY` or `AddY` at a time, with no update bracket, so the series probably repaints or recomputes after every point.

For the memo I will use the string list's new bulk entry point, `AddLines`. It takes a count and a callback that writes line i straight into its record's text. I feed it from `Report.LineCount()` and `Report.AppendLine(i, text)`, so no intermediate string is built per line. `AddLines` also accepts a range runner. When the report has at least `kParallelRows` lines and `EvaluationThreads()` is more than one, I pass a runner that splits the count into `EvaluationThreads() * 4` runs of ceiling size and hands them to `ParallelTasks`. Using more runs than threads evens out runs whose lines differ in length. Both bounds are clamped with `std::min` against the count, so when there are fewer lines than runs, the tail runs are just empty. Below the threshold the runner stays empty and `AddLines` fills the lines serially. When word wrap is on, `AddLines` falls back to plain `Add` itself, so I need no special case for that. This only holds if `AppendLine` can be called concurrently for distinct indices. The report's columns are shared, read-only data, but I still need to check that `AppendLine` touches no mutable state. The memo reference also has to become `TCodeEditStringList&`, since `AddLines` lives there, and I need to confirm `Lines()` returns that type.

For the chart I wrap each series' filling in `BeginUpdate`/`EndUpdate`, so there is one repaint per series instead of one per point. I keep `Clear` before each bracket, as the code has it now. I considered collecting the points first and handing them over in one call, but the bracket is the smaller change and reuses what the series already offer.

The data side has moved to shared columns. `DataColumns` is now a `Column2Array` and `TargetData` holds `TDataColumn`, while `BestCalculated` is still a plain three-level array. So `Column` becomes a template over the array type. It binds the element to a `const std::vector<double>&` and returns a copy, which probably relies on `TDataColumn` converting to a vector reference. `ViewActionExecute` needs its local typed as `Column2Array`. In `ChartData`, `Data.Observed` and `Data.Calculated` are now `TDataColumn`, so I can no longer hold vector references into them. Instead I build local vectors and move them into new columns at the end, and the return value checks the stored `Data.Observed`.

Some edge cases have to keep their current behaviour. An empty report makes `AddLines` return early, and the memo stays cleared. The chart still draws nothing for the line series when `n` is zero, and `Column` still returns empty for out-of-range indices.

Tests should pin the memo text line for line against the current output. That means a large report filled in parallel, the same report filled serially, and a word-wrapped memo, all giving the same result. The chart series point counts and values should match the observed and calculated columns. The data sheet should show the same values from `DataColumns`, and `ChartData` should still report false when there is no observed data.